The selections-list tests have grown verbose and repetitive. Two tests run as separate data-driven rows, each paying for a full form setup. The click test keeps a fresh-picture helper and a bracket helper that repeat each other's repaint-and-copy code. Several checks restate what a later check already proves. The scripted-dialogs fixture is also declared after the form, so it is destroyed before the form it serves. I want the same behaviour covered more compactly, with the dialogs fixture outliving the form and no weaker guarantees about storing, bracketing, popup enabling or removal order.

Today the fixture declares FAbout, then FForm, then FDialogs. Members are destroyed in reverse order, so the scripted dialogs go first and the form is torn down after them. Cleanup does reset FDialogs explicitly. I would still rather the declaration order say what the fixture means: the dialogs come first, so they are the last to go, and anything the form asks for during teardown still finds them. Whether the form actually asks for a dialog while closing still needs a look. Either way, moving FDialogs to the top costs nothing.

The painting helpers overlap. Fresh repaints the pane and copies its picture. Bracketed does the same and then XORs three two-pixel lines: x1, x2 and the midline at h/2. I'll fold them into one helper that takes an optional bracket flag with s and e, and draw the three lines from a small table of endpoints. In the unreadable-entry loop I'll compare the final pane against a freshly repainted final picture, not a cached one, so that loop needs only one stored baseline, the working pane's. A few checks in the click test are implied by the exact image comparison against the bracketed picture, namely that the picture differs from fresh and that SelectedEntry is the clicked item, so they can go. The x1/x1+1 pixel checks stay, since they pin the two-pixel width.

The two data-driven tests become loops over local case tables inside one test each, which is the main structural change. Cases now share state, and that needs care. In the store test every case resets the status to "before" and sets its own selection. The stored entries pile up, so I'll drop the pre-seeded AppendEntry(7, 300). Instead each storing case checks that its new entry is the last top-level item. After the loop the count should be exactly 2, one for each of the span-101 and whole-wave rows. The refused cases are the 100-sample span, the case that already has a list item, and the case with no wave, and none of them may add anything. I'll also check SelEnd inside the loop so that storing is seen not to disturb the pane's selection.

The popup test would carry entries and selection from one case to the next, so each iteration clears the list first. The menu texts can be checked in a single concatenated comparison. The enabling flags become plain QCOMPAREs against the case row.

The trade-off is that a failing row no longer reports its own name. The loop also stops at the first failure instead of running the remaining rows. The tables are short and the values in a failure message make the row obvious, so I accept that to avoid repeated form setup.

In the remove test, the check that nothing was announced for a foreign item or nullptr is already covered by the final order list holding exactly b, d, a, c. The intermediate item-count check is covered by the two topLevelItem comparisons together with the final order list. I'll inline the foreign item. In the plugins test the malformed entries go through the generalised Plain helper, which now takes a full text list, and the nullptr cast gets shorter. What the tests must still pin down is the full behaviour: the 101-sample threshold, the exact column texts, the three resize-to-contents columns, the XOR bracket on both panes, and that unreadable entries draw nothing.